The fake HTTP receiver used by the mover tests races when a test swaps or clears its `hook` while transfer lanes are still sending. Each `send` should read the hook consistently so the tests run cleanly under a thread sanitizer and never call a half-replaced hook.

Today `FakeReceiver::send` takes `mu` only to record the call in `calls`. It then reads `hook` twice outside the lock: once to test it and once to call it. A test such as the network-loss one assigns `fake->hook = nullptr` with no lock while lanes may still be sending. That is a data race on a `std::function`, and in the worst case the hook is called after it has been cleared. The fix is to copy the hook into a local of the same type while holding `mu`, then call the copy after the lock is released.

I avoid calling the hook while holding `mu`. The hook may sleep or do its own work, and holding the lock would serialize the lanes and could deadlock. The copy means a send that has started keeps using the old hook, which is fine.

The writers must change too. The test's `hook = nullptr` has to move inside its existing `lock_guard` block, next to `calls.clear()`.

A sanitizer run of that test should pin this down.